Today the config file can name only one upstream for the mirror. It is given through flat top-level string members such as "mirror_upstream" and "mirror_prefix", so a single server cannot mirror two registries under different prefixes, each with its own credentials. We want config.json to accept a "mirrors" array. Each element is an object holding one upstream's settings: upstream, prefix, username, password and so on. Any malformed list should be refused with a clear message naming where it went wrong, for example that "mirrors" is not an array of objects.

The JSON reader in this file only knows one shape. read_top walks a top-level object and pulls out the members named in a list of keys, each of which must be a string. Any other member is skipped with skip_value. parse_config_strings wraps this for callers. Nothing lets a caller reach into a member whose value is an array of objects, and that is the shape a "mirrors" list needs.

I could write a general JSON tree, but the settings code already turns an object's text into strings through parse_config_strings. So the simplest reuse is to hand back each element's raw text and let the caller run parse_config_strings over each one in turn. A new read_top_objects walks the top-level object the same way read_top does. It skips every member except the asked-for key. For that key it calls read_objects, which requires '[' and then, element by element, a '{'. It captures the span that skip_value(1) covers and stores it as a string in items, accepting ']' or ',' between elements. parse_config_objects wraps this with the same "not valid JSON (...)" phrasing as parse_config_strings, and it clears items first. read_top and the new walk share the end-of-text check, so I'm pulling it into an at_end helper.

The edge cases are these. An absent key is not an error; it leaves items empty and present false. An empty array and an empty top-level object are both fine. A key given twice should fail with a message naming it. A value that is an object, a string array or a scalar fails with "\"mirrors\" is not an array of objects". A missing comma between elements gets its own wording. Trailing text after the object still fails the same way as before.

Outside this file, the header needs the declaration and the vector include. The settings code then builds one MirrorSettings per element, prefixes errors with "mirrors[i]", and probably refuses two mirrors with the same prefix. Tests should cover each refusal text: a non-array, an array of strings, and an element with a non-string member. They should also cover a working two-upstream pull, where each name reaches only its own upstream.